The benchmarks end with MEDIDA lines that scripts/medir.sh reads, but the target is only free text such as "≤ 1.5× la inserción desnuda". The script therefore cannot tell whether a figure meets its target. Each bench also formats the line by hand, so the format drifts from one bench to another. The import bench should state its targets as numbers the script can check: 1.5× the bare insertion for the two import runs, and no target for the selected-client reference. The readable text should stay.

Today the `medida` lambda in the import bench looks up the timing in `segundos`. It builds the anchor string from "InsercionDesnuda" only when that key exists, leaving it empty otherwise, and prints the MEDIDA line itself with `printf`. The target goes in as a `const char*`, and that string is the only thing carrying the target. The other benches do the same by hand, so a script that wants to check a target has to parse the prose.

The shared `Medidas.h` now has `medidas::imprimir` taking a `medidas::Objetivo`. That type carries a ratio bound, a millisecond bound, and the text. The line it prints gains `objetivo_razon` and `objetivo_ms` fields, and any of those fields stays empty when the value is 0. I change the lambda to take an `Objetivo` and pass the anchor as a double, with 0 when "InsercionDesnuda" is missing. Inside `imprimir`, an anchor of 0 already prints as an empty field, so the output keeps the old empty-anchor behaviour without the local `snprintf` buffer. The early return when the key is missing stays. The two import runs use `Objetivo::veces(1.5, …)` and keep their existing text. The selected-client run uses `Objetivo::ninguno`, because it is there for reference only. Doing this through the shared helper, rather than adding fields to this bench's own printf, keeps every bench in one format.

Two things change in the output. The ms and anchor figures now print with three decimals instead of one, and `medir.sh` probably needs a look to make sure it accepts the new fields. A check should confirm that a missing anchor prints `ancla_ms=` empty, that `objetivo_razon=1.5` appears for the import runs, and that both bound fields are empty for the reference run.